The transfer end-to-end tests have two near-duplicate cases that each check only half of what matters. The fast case, with a long playlist, checks that both players play on from the same place but never checks that the server's thread stays responsive. The slow case, with players that take seconds to answer, checks responsiveness but starts from an empty target and never checks that both players keep playing. I want one scenario, run under both conditions, that makes the same full set of checks each time. That way a regression in either area shows up whatever the player speeds.

Right now BothPlayOnFromTheSamePlace fills the source with 200 entries and puts it at position 150. It gives the target a kitchen radio file that is already playing, waits up to 20 s with e2e::PumpUntil, and then checks the position difference, the playlist length and position, and that both play states are 1. SlowPlayersAreWaitedFor uses 5 entries at position 3. Before the transfer it sends player::control::kReplyDelay to make the source answer in 1.9 s and the target in 0.3 s. It pumps with host::RunLoopTimed(250) for up to 240 s, records the longest dispatch, and afterwards resets the delays and checks the positions and the playlist. It never gives the target anything to play first, and it never checks the play states.

So each test leaves a gap the other one covers. A slow target that was already playing something is never exercised, and neither is the question of whether both players still play after a slow transfer. The fast path never checks how long a single dispatch blocks. I don't want to copy each missing assertion into the other test. I'd rather drive one body from a small table of playlist size, position, source delay and target delay, with rows {200, 150, 0, 0} and {5, 3, 1900, 300}. Then every assertion applies to both speeds.

Because both rows run in the same test, the players carry state from one row to the next. Each row therefore starts by calling WAC_ClearPlaylist on both rooms before it adds files. The target gets the radio file and plays for both rows. The delay message becomes a small helper that returns whether SendMessageTimeoutA succeeded. I assert on both the setting and the resetting, where the old cleanup just ignored the result. The reset has to happen before PositionMs and the other getters are called, or those reads would themselves take 1.9 s and spoil the position comparison. For the fast row I send a delay of 0, which is the same value the old slow test used to reset, so no special case is needed.

The wait loop switches to the timed-pump form for both rows, with the 240 s cap, so the longest dispatch is measured in the fast row too. The bound becomes the larger of the two delays plus 250 ms. That stays 2150 ms for the slow row and tightens to 250 ms for the fast one. A 200-entry transfer with instant players should never hold the thread for a quarter second in one dispatch, so that is a real new guarantee and not just noise. SCOPED_TRACE with the entry count tells me which row failed, and the printed line now includes the sizes and delays.

The test should pin down the following for each row: the last line reaches "done" and not a timeout; no single dispatch exceeds the bound; the positions are within 500 ms; the target has the source's playlist length and position; and both players report play state 1. The comment above the test should describe both rows, since the slow-player note no longer has a test of its own.

The fixture, PositionMs, LastLine and ClassOf stay as they are. The rooms string moves out of the loop because it does not change between rows. Nothing outside this test should need to change, though I should probably confirm that WAC_ClearPlaylist is supported by the test player before relying on it.